The AES unit tests work, but they are wordier than the code they check. The comparison against OpenSSL makes every caller build a separate zero vector before asking the reference, picks the cipher through a three-way size ternary, and fills random bytes one call at a time. The input-refusal test repeats all of its setup inside an encrypt/decrypt inner loop. I want the same checks, each in a shorter and more direct form. When a test fails, the reader should see the intent at once. That matters because this file anchors our confidence in the cipher.

Today `matchesOpenSsl` runs 900 rounds with keys of 16, 24 or 32 bytes. In three rounds of four the vector is random; in the rest it is empty, and our `SlAes` treats an empty vector as the zero vector. The reference helper `openssl` cannot do that. So the loop keeps two variables, `iv` for our code and `ivOrZero` for OpenSSL, and passes the right one to each of two call sites. That rule belongs in the reference itself. If `openssl` takes the vector by value and fills an empty one with 16 zero bytes, both sides get the same argument. The loop loses a variable, the comment moves to the helper, and the two sides cannot disagree by accident.

Choosing the cipher by looking up "aes-N-cbc" by name, with N equal to the key size times eight, reads more plainly than the nested ternary. It does change one thing. The ternary sent any other size to AES-256, but a name lookup for an unknown size probably returns null. This is harmless because the helper is only ever called with the three valid key sizes. The refusal cases never reach OpenSSL.

The per-byte `rng.bounded(256)` loop can become one `fillRange` call over the buffer as 32-bit words, n / 4 of them. That is exact only when n is a multiple of four. Every call here asks for 16, 24, 32 or a multiple of 16 bytes, so nothing is left unfilled. An empty data buffer simply fills nothing. The seeded generator will produce different bytes than before. That is fine, because the test compares against a reference rather than against stored vectors. It does matter that the seed stays fixed, so a failure still reproduces.

In `checksInput`, each refused case currently loops over encrypt and decrypt. Each pass registers the expected debug message, rebuilds data, key and vector, and checks its own `ok` flag. I can build the buffers once per case and register the message twice up front, since both calls log it. Then I check `encrypt` and `decrypt` directly, each with its own flag set to true beforehand. That way a call that forgets to clear the flag still fails.

The coverage stays the same: every round still checks encryption against OpenSSL, the round trip, and decryption of arbitrary input. Every refused case still needs an empty result, a false flag and the matching message from both directions. The envelope, time-sync and CLI server tests are being consolidated in the same spirit. I should run the whole suite afterwards, not just this file.